Two source files include many headers they no longer use. Login, welcome, schema-upgrade, settings and database headers, plus many Qt widget and SQL headers, sit in one file that appears to have had its startup and database logic moved elsewhere. Each file should include only what it uses. That cuts needless coupling and rebuilds and makes each file's dependencies clear.

This file still includes appsettings.h, dbmanager.h, logindialog.h, schemaupgradeflow.h and welcomedialog.h, along with QApplication, QDockWidget, QFile, QLabel, QLineEdit, QMenu, QPointer, QScreen, QScroller, QScrollerProperties, QSettings, QSqlError and QSqlQuery. My reading is that it now only opens dialogs and management screens. Startup, login and schema-upgrade work probably lives in the other file, which keeps schemaupgradeflow.h, welcomedialog.h, QFile, QLabel, QLineEdit, QPointer, QScroller and QSettings. I want to trim both files so each keeps only what its code touches, rather than leave a catch-all set in each.

The risk is a header that gets pulled in only indirectly. Dropping it can break the build or quietly lean on a transitive include. I still need to check that nothing here uses QSqlQuery, QMenu or QApplication before I drop them. In the other file I drop qposdialog.h, QGridLayout and QMessageBox, so I have to confirm it doesn't use them. There is no behaviour to test; the real check is a clean build of both files.